When Back To Music has just started its return fade and the operator presses Insert Now before that fade's first step, a Mix insert leaves the music near silence for the whole insert fade. The music should keep playing at its normal level under a Mix fade instead.

Today cmdInsertNow_Click, when PlayOverMusic is 0, calls takeOverMusicTransition. That function fades the outgoing deck and, for a Mix fade, calls music.hscVolume_Change() so the incoming song is not stuck near silence. The rescue only runs in the path where a music transition was taken over. Back To Music sets the music fader to silence (the test expects 85) so the return fade can bring it up. Insert Now then stops that fade before its first step. Because Mix leaves the music alone until its end, the music sits at silence throughout the insert fade.

I'll move the Mix rescue into its own helper, musicAtLevelUnderMix, call it from takeOverMusicTransition, and also call it right after takeOverMusicTransition in cmdInsertNow_Click. Calling it twice is harmless because it only reapplies the level. I'll guard it with music.CurrentStatus == 1 so a stopped or paused music window is not given a volume. The test I want covers this sequence: start music, let a Mix insert run, press Back To Music, press Insert Now straight away, then check that the music stays at its level on every tmrTransition2 step. The property test's silence check probably also needs loosening so that a return fade cut short does not look like a stuck silence.